In the IPv6 listener test, the loop over the kernel's TCP table and the owner-PID check use bodies without braces, even though those bodies span several lines or contain a test assertion. This is easy to misread and fragile to edit, and it probably trips the project's style or lint rules. Behaviour should stay the same, but control flow should be unambiguous.

Today the test walks the rows of MIB_TCP6TABLE_OWNER_MODULE with a for loop whose body is an unbraced if. That if's condition spans two lines and its body sets owner. Later, a one-line if guards EXPECT_EQ(owner, GetCurrentProcessId()) when owner is nonzero. Both bodies are correct now. But a brace-less loop around a multi-line if is exactly where a later edit can slip a statement outside the intended scope. An assertion macro as the bare body of an if is also a known hazard, because gtest macros can expand into if/else forms, and that draws dangling-else warnings.

I'll wrap the loop body and the owner check in braces and leave the logic untouched. The LISTEN state test, the Swap of the low 16 port bits, the ~0u sentinel and the skip when owner is 0 all stay as they are. Rewriting the loop as an algorithm call would be heavier than needed. There is no functional change, so no new test is needed. The existing assertions on the listener line still pin the behaviour, and other such spots in the file may deserve the same look.